The choice of which fixes to keep (one fix in N, or one fix per duration with --every) is held in two separate places: a resolution integer and an optional EveryMs. Code has to know which one wins. I want a single value that holds exactly one of the two, so the filter and the conversion report cannot disagree.

Today ConversionReport takes an int resolution and a string `every`. When `every` is empty it prints CountLine with the resolution, and otherwise it prints the "Every ..." text. TrackFilter gets the same split: options_.EveryMs overrides resolution_, and Due tests EveryMs before it falls back to counting. Nothing stops a caller from passing both a resolution and an EveryMs, or a resolution below 1, which the filter clamps with std::max. I will replace both with a variant KeptFixes that holds either OneFixIn or OneFixPer. ConversionReport now decides its branch by checking whether `kept` holds OneFixIn. It no longer decides by whether `every` is empty. The `every` text is still the user's spelling of the duration for the other branch.

Callers must build a KeptFixes. That means the header declaration, TrackFilter's constructor and Due, the command-line parsing (the tests now reach it through Request.Kept), and the GUI's request builder. Due still has to clamp a Fixes value of 0 or less to 1. Tests should check that the count line follows the variant. In particular, OneFixPer combined with an empty `every` must no longer fall back to the resolution line.